Some chips, resistors and capacitors mostly, are not found when their body has to be taken apart from what touches the square's border. The disc that opens the body is too small for them: leads and their shadows survive the opening, the body's outline comes out ragged, and every preparation of the square fails. These chips should be found by trying a wider opening when the first one gives nothing. Parts that are not chips should behave exactly as today, and the check that holds a chip's result to its body should stay as strict as it is.

In `RecognizeSpecialPart` one fixed disc, `bodyKernel`, serves two purposes. Its width comes from 0.06 of the package's short side in pixels, and the comment calls that "a twelfth". The diameter is about 0.12 of the short side, which is nearer an eighth, so the comment is wrong. When the square's border is not ground, the code tries three preparations in turn with the inner part set to the body alone: `PrepareSquare`, `PrepareSquareSmoothed` with lighting from the border, and `PrepareSquareSmoothed` without it. `KeepInnerPart` opens each binary with that disc. The same disc also opens the body in the separate check under `Inner::All`, which holds a chip's turn to its body.

The cause is width. Leads and their shadows are narrower than a fifth of the short side but wider than what a 0.06 disc removes, so they stay attached to the body. The outline then looks uneven and all three attempts fail. Making the disc wider everywhere is risky, because a larger opening can erode small bodies that are found today. It would also loosen the `Inner::All` check. So I plan to keep the small disc first and fall back to a wider one, 0.1 of the short side, only when all three preparations fail with the small disc. The two shares go into a constant array that is tried in order. A loop over it sets `bodyKernel` before each round of the three attempts.

For this to work, `bodyKernel` has to become mutable. The `evaluate` lambda captures it by reference, so it sees the current value. The body check under `Inner::All` moves to a separate fixed `checkKernel` at the first share, so that check does not change at all. The loop stops on the first success. It also stops after the first share when `chipTurn` is false, so other parts get exactly one round as before. After a failed second round `bodyKernel` stays at the wider value. `inner` is reset to `All` right after, and that path uses `checkKernel`. I still need to look at whether anything later reads `bodyKernel` with `Inner::Body` and would silently pick up the wider disc.

A wider opening can turn a chip's body into something nearly square, and a two-fold chip found square is really a quarter-turn ambiguity. So `CheckFoundPart` should reject a resistance or capacitance whose own found rectangle has no long side, and report those dimensions in its "no long side" message.

Tests should cover four cases. A chip image with heavy leads or shadows that fails with the small disc should be found on the second share. A non-chip should get only one round, with results unchanged. A chip that succeeds on the first share should never reach the wider disc. And the `Inner::All` body check should give identical verdicts before and after.